Reports over large recordsets use far more memory than the data warrants, because each row read for a report keeps its own list of separately held values. The rows of one command should be stored compactly, yet each field must still read back exactly as it was read, of the same type: empty versus null, booleans, 64-bit integers beyond double precision, doubles, currency, dates, and text including null versus empty strings, non-Latin and unpaired-surrogate characters, and very long strings. Changing a field on one row must not alter any other row.

Today `ReadRows` builds a `QList<Variant>` for every row and wraps it in a `ReportRow` together with a shared `ReportFieldNames`. The names are already shared, but each row still pays for its own list and a full `Variant` per value, and each text has its own allocation. With many rows that overhead dominates. So I am moving the values into one table that all rows share. The table packs each value into a twelve-byte cell and keeps texts back to back in a byte buffer, one byte per character when every character is below 0x100 and UTF-16 otherwise. Dates, and texts longer than the cell's size field can hold, go into a side `QList<Variant>`. A `ReportRow` then holds only the table and its index. Reserving the per-row lists would not help much, because the per-value and per-string costs would remain.

Packing is where fidelity can quietly break, so I am writing the test around the risky values. `Variant()` and `Variant::Null()` must stay distinct. The integer -9007199254740993 cannot survive a round trip through a double, so it shows whether the long is kept as raw bits. -0.1 shows whether the double is copied bit for bit. A null `QString` and an empty one must not merge, which is why `Append` reads `constData()` rather than `utf16()`. A string with an accented character, an emoji and a lone `\xD800` must take the UTF-16 path and come back unchanged. A string of `1 << 21` characters exceeds `kSizeMask` and must fall back to the side list. For strings I compare `rawString()` and its null-ness as well, because `Variant` equality alone probably would not tell null from empty.

The test puts fourteen values under two fields, giving seven rows. It reads them with differently cased names ("first", "SECOND") so the lookup through the table's names stays case-insensitive. It also checks `FieldCount` and that `Has` rejects an unknown name.

A `ReportRow` over a table still has to support `Set`, which can replace a field or add one to that row alone. That row must take its values out of the shared table before changing them. I still need to confirm the `ReportRow` implementation does exactly that. The test changes row 3, adds a third field, and checks that its untouched field is still `values[6]`. A fresh `ReportRow` on the same index must still return `values[7]`, which shows the shared table was not modified. `ReadRows` switches to filling the table and then handing out one row per index. I also want to check every other place that builds or copies rows, to make sure it works with both kinds of row.